The configuration tool has no miscellaneous tuning screen. Requests for that page ID have no case of their own in the page factory, so users cannot open it. The page needs to be reachable the same way as the other workflow-driven tuning pages, such as the servo tuner.

CPageFactory::Create switches on a page ID and builds the matching TStackedPage. The wizard steps and CServoTunerDlg are built from m_context, m_mainWindow and the dereferenced m_workflow. The status panels take only the context and the main window. Nothing builds a misc tuning page, so its ID probably falls through to whatever default the switch has. I'm adding a PageId::MiscTuning case that builds CMiscTuningDlg with the same three arguments as the servo tuner, because it edits workflow configuration. I also include its header.

The enum value and the dialog class live elsewhere. Their declarations still need a look, to confirm the constructor signature and that the ID exists in PageIds.h. The *m_workflow dereference assumes the workflow is set, just as the servo tuner case already does. A test should check that Create(PageId::MiscTuning) returns a non-null CMiscTuningDlg, and that the neighbouring IDs still map to their own pages.